The korvane-render command line can overwrite its own inputs or write one file twice. Today nothing stops `-o`, `--svg`, `--pdf` or `--write-template` from naming the template being read, the batch CSV, or each other, even when the same file is spelt differently ("a.png", "./a.png", a link to it). Likewise nothing stops two outputs from both going to standard output. A batch row can also point its output at the CSV, the template, another output or a picture the design draws, and destroy it. These cases should be refused up front with a clear message.

The tool should also fail cleanly instead of writing bad bytes when the GB18030 converter is missing. It should not be killed by SIGPIPE or a file-size signal mid-write.

Right now `run` parses the options and fills in the default `seal.png` when no output was given. It then goes straight to loading the template and staging outputs. No one checks whether two of `-t`, `--batch`, `-o`, `--svg`, `--pdf` and `--write-template` name the same file. So `-t x.qsx_tzl --write-template x.qsx_tzl` reads and rewrites the same file, and `-o a.png --svg ./a.png` stages two writes to one target within one AtomicFileSet. A string comparison would miss the second of these spellings. I want a comparison by file identity, so I'll use the new `FileIdentity` key. It gives device and inode for an existing file, the real folder path plus the name otherwise, and "-" for stdout. I'll put the keys in a map from key to option name, in the order the options are listed. That way the first option that claims a file is the one the error message names.

When the key that collides is "-", the message should say that both options write to standard output. Otherwise it should say the option names the same file as the earlier one, and quote the path. Inputs go into the same map, so an output that hits the template or batch file is caught by the same check. Two inputs naming one file would also be refused, which seems fine.

The batch path has the same problem row by row. RunBatch takes output paths from the CSV, so a row could name the CSV, the template, or a file this run has just written. It could also name a picture figure's `szFile`, which the renderer reads again for every row. I'll gather those paths into an `inputs` vector: the batch file, every non-empty and non-stdout option path, and the `szFile` of each `kFigurePicture` figure. I'll pass that vector to RunBatch as a new last argument. RunBatch itself has to check rows against it and against earlier rows, both by identity. I still need to look at how it reports a row that collides with another row. The test expects "same file as row 3".

There is also a separate bug: `Utf8ToGb18030` can fail when the converter is unavailable. Its result is currently handed straight to `Stage`. Since it now returns an optional, I'll check for a value first and fail with a clear "GB18030 converter is not available" message. Otherwise the template write would go through with wrong or empty bytes.

In `main`, I'll call `IgnoreWriteSignals()` first. That way EPIPE and EFBIG show up as failed writes that AtomicFileSet can roll back, instead of signals that kill the process with temporary files left behind. After `finishStdout`, I'll call `ReleaseFontConfiguration()` from font_config.h, which probably frees fontconfig state before exit. I'll keep the exit status computed before that call.

For tests, the batch case needs rows that name the CSV, the template with a "./" in its path, two spellings of one new file, a name with a NUL byte, a non-output extension, and the picture. I'll check which rows fail and that row 3 itself succeeds. The input files must come out byte-for-byte unchanged. I'll run it a few rounds so that files written by earlier rounds don't change the outcome. Separately, `-o a.png --svg ./a.png` and two "-" outputs should each be refused as usage errors.